Pages made by the editor have no viewport line and no phone style in their head, so phones show them at desktop width. Pages also cannot say what language they are in. New pages should get both. An existing page should gain the phone lines the first time its title and background are saved again, and never get them twice. The page's language should be read back from its HTML tag and written there on save. A page that already names its language in its own form should be left as it stands. Clearing the language should take it away.

Today `layoutOf` records where the title, the sound tag, the body tag and the end of the head stand. `rewritePageHead` replaces only those pieces and leaves the rest of the page as it is. Nothing looks for an HTML tag or a viewport meta line, so an older page never gains either. `readPageHead` also has no way to report a language to the dialog. `pageHeadHtml` now writes an optional `<HTML LANG=…>` first line and `phoneHeadLines()` before `</HEAD>`, so the head editor has to read back and rewrite the same things.

I'll extend `HeadLayout` with the HTML tag's start and its `>`, the position of `</HEAD>`, and whether a `<META NAME="viewport"` line exists in the head. The HTML tag is only searched before `<HEAD>`, or before the title or the head's end when there is no `<HEAD>`. That way a stray `<HTML` further down is never taken. A match counts only when the character after `<HTML` is `>` or a blank, so a longer tag name starting with those letters is skipped. If no closing `>` is found before the limit, I treat the page as having no HTML tag.

For the LANG attribute, `languageAttribute` searches `LANG=` inside the tag and requires a blank right before it. This keeps `XML:LANG=` from being mistaken for it. A quoted value ends behind its closing quote, or at the tag's end if the quote is unclosed. An unquoted value ends at the next blank.

`rewriteLanguage` handles four cases:
- If the page has no HTML tag and a valid language is given, it inserts `languageLine` plus CrLf at offset 0.
- If the page has no HTML tag and no valid language is given, it does nothing.
- If the tag's value, without quotes, already equals the requested language, it does nothing, so a hand-written quoted form survives.
- Otherwise it replaces the attribute with ` LANG=tag`, or removes it when the language is empty or not valid per `isLanguageTag`. A missing attribute is appended just before the `>`.

`readPageHead` returns the unquoted value, which keeps the "unchanged" path a no-op.

The phone lines go in right before `</HEAD>`. If `</HEAD>` does not start a line, I prefix CrLf so the lines never share a line with earlier text. A head without `</HEAD>` gets nothing. I only test for the viewport meta and assume the style line travels with it. That is what makes a second rewrite leave the head alone.

Each earlier edit shifts offsets, so I recompute `layoutOf(page.htmlText())` before the phone-line step and again before the language step. I could instead compute everything once and apply the edits from the back of the page. But re-laying out matches how the function already works and keeps each step simple.

Beyond this file:
- The header needs the new `HeadReadBack` fields `hasPhoneLines` and `language`, plus `HeadRewrite::language`, and its comment must describe the new behaviour.
- The `unchanged()` helper in tests should probably carry the language through.
- Existing expected outputs gain the phone lines. A `withPhoneLines` helper that inserts them between the `\r\n` and the `</HEAD>` of `\r\n</HEAD>` keeps those tests readable.
- The dialog test's expected page must change the same way.
- Whatever feeds the dialog probably needs to pass the language field through. I still need to check that.

Tests should pin down:
- Old pages gain the phone lines exactly once, across two rewrites, including a head where `</HEAD>` follows text on the same line.
- A language is added as a first line when there is no HTML tag.
- A language is inserted into or replaced in an existing tag.
- An empty language removes the attribute, and a page without one stays without.
- A quoted, hand-written value that matches is left alone, and `XML:LANG` is ignored.
- Texts further down the page are still found after the phone lines are inserted.